The kernel-table test checks the smoothing passes and the Hartley transform by comparing raw table pointers from each module's per-set lookup. Those modules are moving to a different way of exposing their per-instruction-set kernels. The test should instead confirm that each instruction set actually runs the kernels built for it, with the smoothing passes falling back to portable code where no SSE2 version exists.

Today the test `KernelTables.EachSetRunsItsOwnKernels` calls `expectOwnTables` with `smoothing_detail::kernelsFor` and `hartley_detail::kernelsFor`. It passes a list of expected pointers per set: `nullptr` for portable, plus `sse2Kernels()`, `avx2Kernels()` and `avx512Kernels()`. For smoothing it also uses `nullptr` for SSE2, because that set has no smoothing kernels. Those accessors are going away in favour of `smoothing_detail::smoothingKernels` and `hartley_detail::hartleyKernels`, so the pointer comparison no longer fits. What matters is which instruction set's kernels each set ends up running.

I'll use `every_set::expectOwnKernels`, which takes a name, the kernel accessor and, optionally, the expected `InstructionSet` for each set, in the same order as the old pointer lists. For smoothing I pass Portable, Portable, Avx2, Avx512, so the test pins that SSE2 falls back to the portable passes. For Hartley I omit the list, which presumably means each set runs its own kernels. That default needs a check in the helper. The existing comment about the missing SSE2 smoothing kernels stays true. The other `expectOwnTables` checks, such as clean_rows and excess_rows, keep their current form.